Several test doubles carry their own copy of the same threading code. Each has a mutex, a condition variable, a list of what was recorded, a bounded wait for that list to grow, and often a hold/release flag that parks callers. The stepped clock source used by the micro-task tests is one of them, and the event handler's recording handler and the recording consumer repeat the pattern. The copies are easy to get subtly wrong and bloat every double. I want these doubles to use one shared, tested piece of light test support, with unchanged behaviour.

SteppedWaits::timedWait currently locks its own mutex and appends the time-out to waits_. It then notifies changed_ and answers the first instant_ waits with a non-blocking take. If held_ is set, it waits on changed_ for up to ten seconds and returns -1; otherwise it unlocks and takes the semaphore with a 5000 ms limit. waitForWaits, waits, hold and release all go through the same mutex. The recording handler in the event handler tests and the recording consumer hand-roll the same shape, so I'm putting two small helpers into the CORBA-free test utility header. One is a recorder that appends from any thread and waits boundedly for a count. The other is a gate that is open at first and whose pass waits for release up to a time-out.

With those, timedWait uses the size returned by add for the instant_ comparison. If the gate is held, it passes with the same ten-second limit and still returns -1 whatever pass reports. The semaphore paths are untouched. One difference is that the held check and the wait are no longer under one lock with the append. A release that lands between held() and pass() simply lets pass return at once, so the result is still -1 and nothing hangs.

The header has to include the test utility, and the mutex and condition variable includes can go. Existing tests that use hold, release, waitForWaits and waits should keep passing unchanged. They are the check that the instant count, the held time-out and the recorded millisecond values behave as before.